File names containing "&" are written into the generated HTML as they are, so a name like "a&copy.txt" shows as "a©.txt" and its link points at the wrong file. Bare link targets have a similar problem: a name such as "Re: note.txt" or "javascript:x" is read by the browser as an address with a scheme, and a one-letter name followed by "|" is read as a drive letter. Names and links should show and lead to exactly the file on disk. An "&" that no browser would misread should stay as it is, so ordinary names stay readable.

Right now `plainInText` lets everything through except control characters, `"`, `<` and `>`, and `appendEntity` only knows entities for those. An ampersand is copied verbatim into both the visible text and the href. The target path goes through `appendEscaped` for exact names, or through the byte loop in `AppendLinkTarget` for names that are not exact, where bytes from 0x80 up are percent-encoded and the rest go to `appendTargetAscii`. So "&copy" or "&#65" in a name reaches the browser as a character reference. The existing test row "ampersand stays" even pins that behaviour, and I have to replace it.

The HTML rule is narrow: only an "&" followed by an ASCII letter, digit or "#" can begin a reference. Any other "&" is literal. I could escape every ampersand, but then "Tom & Jerry" turns into "Tom &amp; Jerry" in the source for no gain. So I will add an `&amp;` case to `appendEntity` and drop "&" from `plainInText`. In `appendEscaped`, an "&" still counts as plain when a small `startsReference` check says the next character starts no reference. At the end of the text it starts none. In the byte loop I do the same check on the byte and the one after it: a lone "&" is appended directly, and one that starts a reference goes to `appendTargetAscii`. That function probably reaches `appendEntity` for it, and that still needs a look. The check runs on the source characters, so in "b&#1" the ampersand becomes `&amp;` even though the "#" is later percent-encoded. A following byte from 0x80 up becomes a non-ASCII Latin-1 character, so it never counts as alphanumeric.

The scheme part of the second problem only bites when `folderTarget` is empty. A relative target such as "Re: note.txt" matches the scheme syntax: an ASCII letter, then letters, digits, "+", "-" or ".", then a colon. I will scan the name's output for that prefix and percent-encode only that one colon as %3A. Escaping every colon would also alter harmless names like "1a:b 文:c". After a folder such as "/d/", the colon cannot start a scheme, so it stays. For the drive-letter case, the rule is the one the new code comment states: a name of one letter and "|" is read as "X:". I will encode the bar as %7C only when the name's output is exactly two characters, a letter then "|". That applies whether or not a folder comes before it, while "c|d" stays as it is. The scheme check is also what turns a bare "c:" into "c%3A".

One ordering detail matters. Both fixes look at the built output, after `AppendLinkTarget(out, name)` runs, and before the existing leading-space handling. A name that starts with a space therefore fails the letter test and gets no colon rewrite. I need to record where the name begins, separate from `start`, so the two-character drive test measures the name alone and not the folder.

Tests should cover both sides of each rule. For text: lone ampersands in the middle and at the end stay; "&copy", "&amp;", "&#65" and "&2" are escaped. For targets: reference-like ampersands after a folder, a name that is not valid UTF-8 with "&lt" and a trailing "&", "Re: note.txt" bare versus after a folder, a bare "javascript:x", "1a:b 文:c" unchanged, "c|" after "/", a bare "c:", and "c|d" unchanged.